When a device is taken out of the device layer behind the model adapter's back, for example a virtual device removed through the generic face, its frame stays in the adapter's map. From then on the frame can show nothing and lock nothing, so listing frames or channels, storing settings, checking sync, setting the event sink or subscribing fails for every frame because of that one. The adapter should instead drop such a frame where it meets it, log a Warning, and go on answering for the remaining frames. Associating a frame with itself, or with a partner that was not discovered, should publish "fail" and change nothing.

Today the adapter walks its frames with GetAllFrames, and looks up single frames through FindFrame. RequireFrame is a const wrapper around FindFrame. None of these paths ask whether the frame's device still exists. If the device manager has forgotten a device, a real frame throws when asked for ToJSON, Store, IsSynced, GetChannels, SetEventSink or AddSubscription. That exception escapes the loop and takes GetFrameList, GetChannelList, StoreSettings, AreAllFramesSynced and ApplyEventSink down with it, so one stale frame poisons the whole list.

I'll add a check that takes in both ways a device can be gone: the frame's device weak_ptr has expired, or GetDeviceManager().FindDevice no longer returns the device. A frame never given a device object, as in tests, does not count as expired. If there is no device layer to ask, the frame counts as live. DropIfDeviceGone removes such a frame from the map and reports true. GetLiveFrames and FindLiveFrame are built on it, so RequireFrame, DeleteFrame, SubscribeFrames and ExportImpedanceSweeps only ever see live frames. RequireFrame loses its const because it can now drop a frame. The walks go through a shared helper that catches a failing frame, drops it if its device has gone, and carries on. Filtering the whole list up front wouldn't be enough, because a device can vanish between the check and the call. GetFrameList also treats a null document as a possible gone device. Channel documents are gathered per frame, so a frame's channels go in whole or not at all. The doc comments need updating, including the new AssociateFrames rules.

The test needs a frame that throws once its device is unknown. With frames "1", "3" and "5", device 2 is taken out before each operation. Each operation should then drop "3" with a Warning and still answer for "1" and "5".